Two test files each keep their own copy of the list of Harbour NTX fixtures, the same name generator and the same JSON-loading code. One file checks that we read the writer's indexes correctly. The other checks that our own build of the same keys walks in the writer's order, passes the index check and matches the writer's header. The copies can drift, so a new fixture added to one list may never be checked by the other test. I want all tests against these fixtures kept together, with one fixture list that drives both the reading and the building checks.

Today the Harbour fixture file holds one parameterised suite, NtxFixture. It loads each fixture's JSON with loadJson and walks the tag with an inline KeyRead(ReadTop)/KeyRead(ReadNext) loop. It then compares the walk with the recorded order and checks the seeks. The NTX build test file has a second suite, NtxBuildLikeWriter, over the same nine file names. That file defines its own kFixtures path and opens the JSON by hand with ifstream and stringstream. It builds the index through its local buildAndOpen helper. Both files also carry the same lambda that turns dots into underscores for test names. The build test is the only reason that file includes fstream, sstream and mini_json.h.

The cause of the problem is only where the code lives. Nothing is wrong with either test's assertions. I plan to move the build suite into the Harbour fixture file and keep its body as it is: the temp copy of the table, making the copy writable, building with the fixture's expression, FOR clause, unique flag and direction, then the walk, checkIndexTag, the key count, the header fields at offsets 0, 12, 14, 16, 18, 20, 278 and 280, and the key expression string at 22. I also plan to pull the Values(...) list into kFixtureFiles and the lambda into a named fixtureName function. That way both INSTANTIATE_TEST_SUITE_P calls share one list.

One option is to keep the suite where it is and share the list through a header. That still splits the Harbour tests across two files, and I would need a new shared header just for a list of strings. Putting the suite next to NtxFixture lets it reuse loadJson and kFixtures directly. It also needs only a small walk helper, and I can use the same helper to replace the inline loop in the existing test.

The Harbour file does not have buildAndOpen. I don't want to copy it across, so I will call xbIndexTo directly. It takes the unique and descending booleans mapped to XBsetIndexUnique and XBsetSortStatus. After that I assert that xbIndexRoute returns 0 and take tag 0 of t.indexFile(1). The old helper found the file through xbIndexFileIsOpen(path). Hard-coding 1 assumes that the freshly routed index lands in that slot when the table was opened with no index. I think that holds, but I need to check the handler before relying on it. Using ASSERT_EQ on the route also means a failed build stops the test early, before it dereferences a missing index.

The moved suite needs several new includes in this file: filesystem with the fs alias, index/check.h for checkIndexTag and IndexCheckResult, storage/bytes.h for getLE16, and test_support.h for TempDir and readFile. In the build test file I remove the suite, kFixtures, and the now-unused fstream, sstream and mini_json.h includes. I keep its own walk and buildAndOpen, because the layout tests there still use them. Since both files define walk inside an anonymous namespace, the duplicate names do not clash at link time.

Test behaviour should stay the same. The same nine fixtures each run both suites, under the same underscore-converted names and the same Harbour instantiation prefix. The one thing worth confirming is that fixtureName's TestParamInfo<std::string> signature works with the const char* values. Values converts to the suite's std::string parameter, so I expect it to. A test run should list both NtxFixture and NtxBuildLikeWriter cases for every fixture, and NtxBuildLikeWriter should no longer appear under the build test file.